Queries that read a column stored after a long text value are slow. SQLite has to walk a chain of overflow pages, issuing one read call per page. Connection setup should make such reads cheaper. It must not break on SQLite builds that lack memory-map support.

Right now `configure` sets journal_mode to WAL and reads it back with `expectSetting`. It then sets synchronous=FULL and checks that it reads back as 2. Nothing tells SQLite how to fetch pages, so every page comes through a separate read call. A row with a long text spills into a chain of overflow pages. Any column stored after that text forces a walk of the whole chain, so those queries pay one syscall per page.

Turning on a memory map with `PRAGMA mmap_size` lets SQLite read pages straight from mapped memory. I'll set it to 268435456 right after the journal mode. Unlike the other pragmas here, I won't verify it with `expectSetting`. It only affects speed, and a SQLite compiled without mmap would read back 0, which would make configure fail for no good reason. A test could at most check that configure still succeeds. The speed gain itself is probably better measured with a benchmark than pinned by a test.